When the program drives its own pages in the Chromium browser it launches, those pages try to open new windows because the program tells them to, not because the user clicked anything. The browser treats these as unrequested popups and blocks them, so the windows never appear. The program's own origin should be allowed to open popups in the browser profile it uses, without disturbing anything else the browser keeps in that profile. If that permission cannot be set up, startup should carry on and a log entry should explain why.

Start() in ChromiumBrowserRuntime::Impl currently makes the profile folder private, logs if that fails, and then goes on to set up the pipe pair and launch the browser. Nothing tells the browser that the program's own origin may open windows. Chromium's popup blocker only lets a window open when a user gesture comes before it, and our pages open windows on the program's command, so they get blocked. Chromium keeps per-site exceptions in the profile's Default/Preferences JSON, under profile.content_settings.exceptions.popups, and reads that file at startup. Writing an allow entry for kClientOrigin there, before launch, should be enough.

I'll add a helper that reads the existing Preferences with Json::parse using exceptions off. A missing file, an unreadable file or a non-object result becomes an empty object, which is what the browser would do with a damaged file anyway. The helper walks down the four nested keys and replaces any level that isn't an object. The pattern is the origin plus ":80,*", and the setting is 1. If Member/MemberOrNull already find setting == 1, it returns without writing, so an unchanged file isn't rewritten on every start. Every other key in the file is left alone, because the file belongs to the browser. To write, it ensures the Default folder exists with MakePrivateFolder, writes to a sibling temporary file through OpenPrivateFile with O_WRONLY | O_TRUNC, retries on EINTR, carries on after a short write and treats a failed write as failure, then renames over Preferences so the browser never reads half a file. On failure it returns false with errno still set, and Start() logs that errno. Failure doesn't abort startup, since the browser still works apart from popups. <fstream> is needed for the read.

Tests should check that a fresh profile gets the exception and that existing unrelated preferences survive. A malformed file should be replaced by an object that holds the exception. A second run should leave the file untouched.